The report's two-row group header can only take its label from an XML element's "name" attribute. Some upcoming report sections, probably analog inputs, counters and users in the newly translated device pages, need a group label that comes from somewhere else. We want that header usable with any caller-supplied label.

Today WriteGroupFirstRow takes a VOrvXmlNode*. It reads the element's "name" attribute through PageText, falls back to "?" when there is no element or the name is empty, and then emits the table row. That row has a param_group cell spanning two rows, a spacer cell, the label from Text(labelKey) and the value. The row-building is tied to the XML lookup, so a section that already has its group text in hand cannot reuse it.

I'll split it. A new overload takes the group text as a string_view that is already page text and writes the row. The element version keeps its lookup and "?" fallback and passes the result along. Then the existing output does not change, and there is no second copy of the HTML. I won't make the element pointer optional, because callers with plain text would still have no way in. The new overload does no escaping and no "?" substitution, so callers must pass prepared text. That needs a note in the header. A test should check that both overloads produce the same rows for the same name, and that the element overload still prints "?" for a null element or an empty name.